Version strings whose text parts contain characters above U+FFFF (emoji, for example) rank wrongly against text containing U+E000..U+FFFF. Text parts should order by Unicode code point, the order used elsewhere in the app, so mixed-script pre-release tags compare consistently.

Right now `SparkleVersionComparator::compare` normalizes both text parts to NFC and passes them to `QString::compare`. It runs the result through a local `sign` helper to get -1, 0 or 1. `QString::compare` orders by UTF-16 code unit. Surrogate pairs start at 0xD800, so any character above U+FFFF sorts before U+E000..U+FFFF, which is not code point order. The match service already has a code-point comparison that fixes this by re-ranking units, but it is private to that file. I am moving it into the shared character utilities as `compareCodePoints` and calling it here. It returns exactly -1, 0 or 1, so `sign` is no longer needed and goes away. This file probably needs the utilities header included.

NFC normalization stays in place, so canonically equivalent spellings still rank equal. A shorter string that is a prefix of a longer one still orders first. A test should check that a text part holding U+1F600 ranks after one holding U+FFFD, that composed and decomposed "é" still compare equal, and that ordinary ASCII tags keep their order.